An apply of a configuration script can touch several files and run CLI commands, and every backup or created-file record is written into the manifest as soon as its step runs. When a later step fails, the manifest keeps records for work that was then abandoned, and nothing ties together the records that came from one apply. I want an apply to be recorded only once all its steps succeed, with its records marked as belonging together so the latest apply can be found as a whole. Trimming old backups must never drop part of that apply.

Today `backup_blocking` does its copying and listing inside one `modify_blocking` call. It picks a unique id, chooses a free `.bak` name, copies the file with its times, hashes it, pushes the record and calls `trim`. `record_created_file_blocking` and `record_cli_backup_blocking` also push their records straight away. An executor working through several rules therefore lists each record the moment its step runs. If a later rule fails, the manifest still claims backups for a half-finished apply. Because no field links those records, a rollback cannot tell which of them belong to the same run.

I want to split the backup into two halves. `copy_blocking` checks the app id and the manifest, creates the private folder, makes the copy under a unique name and returns a `Copy` with the path and a record that is not yet listed. `created_record` builds a created-file record the same way. The executor can keep these in its own journal. Only when every step has succeeded does it hand them to `add_records_blocking`, which lists them all in one manifest update. Each record gets its id made unique against the list as it grows, so two records of the same kind in one batch still get distinct ids. Each also gets the `apply_id`. I keep `backup_blocking` and `record_created_file_blocking` as thin wrappers over the new pieces so existing callers behave as before. `record_cli_backup_blocking` gains an optional `apply_id` for the same grouping.

Another option is to keep listing records early and remove them on failure. That means a second manifest write on the error path, and an interrupted apply would still leave them behind. Deferring the listing is simpler. The copies on disk still exist before listing, so undoing a failed apply has to remove them. That work belongs to the executor's undo, which still needs a look.

Trimming is the subtle part. `trim` currently erases from the front until the list fits `MAX_BACKUPS_PER_APP`. One apply that adds several copies could then push out its own earlier records. I give `trim` a `keep_apply` argument. It drops the oldest record whose `apply_id` differs, and treats non-object entries as droppable. If every remaining record belongs to the apply being kept, it stops, so the list can exceed the limit in that case. `add_records_blocking` trims once, and only when the batch holds a file copy, which matches the fact that created-file records never triggered a trim. An empty batch returns before touching the manifest.

To let rollback work on a whole apply, `newest_apply_blocking` takes the newest record's `apply_id`. It returns every record sharing that id, newest first. When the newest record has no `apply_id`, as with records written by older versions, it returns that one record alone. Separately, I generalize `ensure_private_dir_blocking` into `make_folders_blocking`, which takes a mode and can report each folder it actually created, outermost first. A mkdir that hits EEXIST is not reported. Undo can use this list to remove folders that an apply created. `ensure_private_dir_blocking` still creates with 0700.

Tests should pin down several behaviours. A failed apply leaves no records. A successful multi-file apply lists records that all share one `apply_id`. `newest_apply_blocking` returns exactly those, and returns a single legacy record when there is no id. Trimming past the limit keeps every record of the current apply. The "recorded new file" log for created records still fires after listing.